The helper process the browser launches for each request does more work than it should before it handles anything. Every start builds the component table, with its heap-allocated checkers, even when the request never uses it. The installed-package reader also pulls in the C++ stream and locale machinery. I want each process to start leaner and pay only for what its request needs. Behaviour must not change: the package list must come out as it does now, including for very long lines, a final line with no newline, and a status file that is missing.

Right now componentTable is a namespace-scope const. It is built during static initialisation, with two make_shared RegistryChecker objects, in every process, whether or not the request ever calls component_table(). installed_programs opens the status file with std::ifstream and reads it with std::getline, which brings the iostream and locale setup into start-up. The fix is to move the table into a function-local static inside component_table(). That keeps it const and read-only after it is built, makes first use a thread-safe one-time init, and moves the cost to the requests that need it. I could keep the global and make it cheaper, but it would still run for every process.

For the file, I'll use std::fopen held in a unique_ptr with std::fclose as the deleter, plus a small read_line helper built on fgets with a fixed chunk. The chunk limit is the edge case. A line longer than one chunk has to be joined across several fgets calls until a '\n' turns up. At end of file, a partial last line with no newline must still be returned, and an empty remainder must return false. If fopen fails, the loop guard on the pointer yields an empty list, as a failed ifstream would. A '\r' survives exactly as it did with getline. Embedded NUL bytes would cut a chunk short, but a status file should not contain them.

The test should pin down a package whose description is longer than one read (1500 characters is well past the chunk). It should show that the full text comes back, in the right order among the description entries and then the name entries. It should also still cover the final package with no description and no trailing blank line. Other heavy globals in the project probably deserve the same treatment, which still needs a look.